The window doesn't say what is playing beyond the file path, and there's no quick way to get rid of a bad file while listening and then undo it. Users culling a collection want a now-playing line that shows the file's tags and offers a restore link, plus a trash command. Both need the transport to know the current section's tags and when it started.

Right now Transport::onSectionStarted records the path, the previous path, followsSeam and the start time. It reads that time straight from std::chrono::steady_clock, and it keeps nothing about the file's tags. The planned trash command has a rule that, in the first second after a section followed the one before by itself, it moves the previous file. That rule depends on startedAt. With the clock hard-wired, a test cannot control it, so I'm injecting it as a std::function<qint64()> constructor argument that comes before the parent. Every caller that builds a Transport then has to pass a clock, probably a steady-clock lambda in production. I'm keeping the ms unit and the forward-only contract, and documenting both on the constructor. The section will also carry a TrackTags, taken from m_player->tags() when the section starts, so the now-playing line can show it.

Stopping should clear what is "heard". I'm resetting m_section to a default Section in setState when the state becomes Stopped, before emitting stateChanged. Otherwise a stopped transport would still report a path and tags, and trash would act on that file instead of the selected list item. Tests should pin down that startedAt equals the fake clock's value, that tags match the player's, and that section() is empty after a stop.